Opening a remote RFC 2217 port blocks the calling thread until the connection is made or fails, which can take seconds against a silent or raw TCP server. Callers such as a UI polling loop need the option to open without waiting, and still see the failure reason later.

Today TCustomComm's OpenHandle calls commos::CreateFile(target) and waits for the whole connect and negotiation. Any empty handle is reported as kErrNotInstalled. The port layer is getting a `wait` argument and a Pending error kind: without waiting, it returns an empty handle with Pending while a worker thread connects, and a later call takes the result. So the component needs a waitForConnect_ setting that defaults to true, keeping current behaviour. It is passed through to CreateFile. When the kind is Pending, OpenHandle must return without calling Report, since nothing has failed yet. I also add OpenPending() so owners can tell "still connecting" from a real failure, defined as not Connected and the last error kind being Pending.

One edge case is the destructor. If the component goes away while a connection is still in flight, it should call commos::CancelOpen on the same name Open used, pinned_ or DeviceName_, so the connection is closed when it arrives. Otherwise it would belong to nobody. Code that switches over ErrorKind, such as the status filler, needs a Pending case. Tests should check that non-waiting calls return quickly until the try ends with its reason, and that retries never stack.